The main window keeps a single storm object that serves two roles: it is the window's working state (curve choice, error flag, block count) and it is also the computed result. This mixes the two, and the main window should hold a state type made for the window alone.

Right now the main window's header includes tormenta.h. It holds a Tormenta member, tormenta_, and EstadoTormenta() exposes it. The tests read CurvaDGC, HayError, NumIntervalos and Hietograma from it. The block table, though, now takes a TormentaCalculada from calculo.h and asks it for Bloques(). Also, ComandoDistribucion now receives a TormentaVentana. So the window's member must switch to TormentaVentana, pulled in through tormenta_ventana.h, and the accessor has to return that type, or the window won't compile against the command.

I'll leave TormentaAceptada as it is; its inner storm now reports Bloques(). The tests have to follow the new meaning. The hietogram is 0-based: general[k] at index k, and after Option2 the first block is Hietograma[0]. HayError is checked as true rather than compared with 1. A rejected run must still leave Hietograma and NumIntervalos as they were.